The mapping editor and import window tests check labels, titles and field contents, but nothing guards against two controls on the same form claiming the same Alt-key accelerator. A clash like that silently breaks keyboard navigation. The tests should fail whenever a form carries duplicate shortcuts.

Today the MappingEditor test, LimitedUsersOnlyLookAndOthersAreTurnedAway, opens the editor as a limited user. It checks that lblBusinesses is visible with the text "Businesses using Leads Online" and that no prompts were shown. It then confirms that a refused user gets QDialog::Rejected. None of this looks at mnemonics. The ImportWindow test asserts the title "Pawn Import" and some combo and edit texts, and likewise never checks accelerators. Two labels or buttons can end up with the same ampersand letter, and no test would notice.

I mean to call a shared helper, ShortcutClashes::Clashes, on the constructed dialog and expect an empty QStringList. Returning the list, not a bool, means a failure names the clashing captions. A helper in its own header lets both test files reuse it rather than copy a widget walk into each. I put the check right after the editor is built and its visibility asserts have run, so it sees the form as the user would.